When a cached text bitmap is blended with pixman, the blend path asks the cairo surface for its width and height on every frame. The raster cache already creates the pixman image from that same surface when the entry is built, so those sizes are known then. The per-frame blend should rely only on what the cache entry holds and should not go back to the cairo surface for its dimensions. That keeps the hot blend path lean and makes the size the blend uses the one the pixman image was made with.

Today, after trimming, the entry-building code in `RasterCache` wraps the surface's data in a pixman image. It uses `cairo_image_surface_get_width` and `_height` as arguments, but it does not keep them. Later, `blendOnPixels` asks the surface again for width and height on each call whose `x` and `y` are both within 1e9 in size. Only then does it hand `e.pixels`, `w` and `h` to `target->blend` or to a local `BlendTarget`. So every frame reads the surface twice more, just to get numbers that were known when the entry was built. The size passed to the blend is also not tied by the code to the size the pixman image got.

I'll add `width` and `height` fields, both defaulting to 0, to `RasterCache::Entry`. They are filled once, right after `trimmed` succeeds, and the same values then go into `pixman_image_create_bits`. I'll turn the conditional into an early return on a null surface. An entry without a surface then keeps 0×0 and a null `pixels`, as before apart from the new zero fields. Both blend calls in `blendOnPixels` then pass `e.width` and `e.height`. I could instead ask pixman for the image's size, but that is still a query per frame. Holding plain ints in the entry is the simplest choice, and it says outright that the blend reads no more of the surface.

Edge cases: the early return must not skip anything that used to follow the `if`. The lines show nothing after it in that function, but this is worth checking. Any other place that copies or resets an `Entry` should probably carry the new fields as well. A test should check that a cached entry's `width`/`height` match its surface. It should also check that the blend output for a trimmed bitmap is unchanged.